Tests and fuzzers cannot feed replies to a connection command without running a whole transfer. The only way to put a command into the "reply awaited in this phase" state is to run a step. We need a supported way to arm the reply handling directly, and to read back the resulting reply state, so reply handling can be exercised in isolation.

Right now runStep does the arming inline. Under replyLock it resets replySignal, stores the step's phase into currentPhase, and sets replyState to replyAwaited, then calls send(). Because that block lives inside runStep, only a running step can reach that state. A test would have to drive the send path just to get a command to accept a reply.

I'll move the block into a public awaitReplyIn(int) and have runStep call it before send(), so a step behaves as before. Exposing runStep itself would still push tests through send(), so pulling out just the arming is the narrower route. The header also gets a getReplyState() accessor so tests can check the outcome. The arming must stay under replyLock, and replySignal must still be reset before the phase and state change, so a leftover signal cannot satisfy the new wait. A test should arm a phase, deliver a matching reply and a mismatched one, and check getReplyState after each.